When any listed network number answers, the page treats the whole list as alive. A number the page actually polls can then stay silent forever, for example a bootloader's refusal found beside a real sensor. It is never dropped, and the bus is never searched again. Every number the page polls should have to answer within a watchdog period, or the bus should be searched again.

Today the `unanswered` timer is single-shot. `noteAnswer` stops it at the first new answer from any listed number. `listUnanswered` only searches again when `hasListedAnswered` is false, meaning no listed number answered at all. So one live sensor keeps the list standing while a number the poll asks in turn, or one the user picks later, never answers. The check is too coarse, and it runs only once. I'll make the timer repeat every watchdog period while the list stands, and stop cancelling it on an answer. The check then becomes whether every polled number has answered. By default the polled numbers are the own place in `listedNetNums`, or nothing when `ownListPlace` is out of range. A page that polls the first `kMaxSensors` of its list overrides this.

While a hold, a mute or a procedure is running, the tick just returns and the next tick judges again, instead of restarting the timer. The "Подключите датчик" status should show only when nothing listed answered. A partial list means a sensor is there.

A side issue showed up: the delayed search's early `dropUnreadInput` goes. The search request itself drops what came before, so the kv380 test must accept that nothing was asked yet in that case.

The FLS test should pin down the new behaviour. A search answered with "011f" lists "1,31". Within a couple of watchdog periods the list shrinks to "1" while sensor 1 keeps answering.